Save Notebook, Create EXE and Save All Images each assemble what they write in their own way. The files controller builds the notebook content by hand, and Save All Images takes a separate writer callback. All three should write the same content, built once from the image store, so the commands stay consistent and duplicated glue can go.

Today the notebook content struct (image count, a writeImage callback, names, notes, annotation) lives in the save header. The files controller fills it in CurrentNotebookContent, with a lambda that builds the "Frame <n> <name>" caption and calls WriteNotebookImage. Save All Images takes its own TSaveAllWriter instead, and the main form probably carries similar glue. I want the content to live in its own header so that the window-side code can build it without including the save machinery. I also want one NotebookContentOf(store) that names images by their strip caption, and a pixel encoder for images that have no JPEG data of their own.

In this header I just drop the struct and include the new one. SaveNotebookFile's signature stays as it is. Callers now take the content from NotebookContentOf. SaveAllImagesTo takes a content and writes each image through its writeImageInto. The store must outlive the content. Tests should pin down that error messages still name the image by its caption and that the saved names, notes and annotation match the notebook.